The save/load ration dialog and the other subsystem windows (entry input, measures, portions, dishes) all include the concrete main-window header and reach into the global main-window object directly. This ties every subsystem to the whole main window's definition. Any change to that class forces them all to recompile, and the dependency runs the wrong way. These windows should depend only on the small set of main-window members they actually use, so the subsystems stop knowing the full main window.

Right now TfSaveRacion includes app/UMain.h and uses fMain. SaveAs sets fMain->Label1 and fMain->RacionSaved. Load checks fMain->LVRac->Count(), then calls ADeleteRac, APaintLVRAc and AEnable, and sets the label and the saved flag. TfVvod, TfNewMera, TfPorc and TfBludo do the same kind of thing with LVProd, TVGrup, APaintTVProd and RacTableRows. All of them pull in the full TfMain declaration just to reach those few members.

TfMain already moves toward a narrow base class, TMainWindowFace, declared in ui/UMainWindowFace.h. That base holds the shared widgets (Label1, LVRac, LVProd, TVGrup) and RacionSaved, and it declares the refresh actions as virtual, which TfMain overrides. So each subsystem file should include that face header and call MainWindow() instead of fMain. I prefer this to forward-declaring TfMain, because callers need member access, and forward declarations would still tie them to the concrete class. I also prefer it to passing callbacks, which would mean wiring every action by hand.

The behaviour must not change. Load still asks before clearing a non-empty ration, and both paths still mark the ration saved and update the label text. Calls such as ADeleteRac and APaintLVRAc now go through the face, so they must be declared there, probably as virtuals that TfMain overrides. That needs checking. A test should load a ration while another is present and check the prompt, the cleared list and the label. It should also save under an existing name and check that RacionSaved becomes true.